The tool is gaining a batch mode for convert that runs jobs in worker processes with one progress line for the whole batch. Converter message boxes are still printed straight to stderr at each spot. Messages should go through one shared path so the batch can handle them.

Right now the message-box hook in this file handles a converter's box itself. It reads the caption and the text from the dialog, calls ClearProgressLine, prints "caption: text" to stderr, flushes, and then ends the dialog with IDOK. The same three steps are repeated in MessagePrinter::ShowMessageBox and in ReportInManagerWords. The new batch convert mode (convert --to with -j N) runs conversions in workers and reports, at the end, each file that failed along with its messages. So a message can no longer always go straight to stderr. It probably has to be collected, or sent back to the parent, depending on context.

I'll send every one of these sites through a single TellUser function in user_messages.h. Here that means the hook builds std::string(caption) + ": " + text and passes it along. It still calls EndDialog afterwards, so the box never waits for input. I'm choosing one routing function over patching each site with batch checks. That keeps the decision about where a message goes in one place.

A test should pin down two things. In single-file convert, the printed "caption: text" line must match what it was before, and the progress line must still be cleared first. In batch mode, a box raised inside a worker must end up among that file's messages.